Texts are hashed in several unrelated ways. The case-blind hash walks the text one byte at a time, even though the case-blind row index now uses it for every key it stores and looks up, and its comment still says only page detection needs it. The platform's listing cache has its own private name hash, and the UTF-8 checker has its own word loader. I want one hash shared by the engine and the listing cache, with the case-blind variant as fast as the plain one. It should give exactly the plain hash of the lowercased text.

Today this header has `finalMix` and `hashBytes`, which reads eight bytes at a time through `loadWord` and multiplies each word into the state. It also has `hashFolded`, which is a separate function: FNV-1a, one byte per step, each byte passed through `foldAscii`. The comment on `hashFolded` says it runs once per page and once per request. That is no longer true, because the row index hashes case-blind keys with it on every add and lookup, so the slow byte loop now sits on a hot path. The two hashes also agree on nothing, so a folded key and its plain twin land in unrelated places.

I want `hashFolded` to be the same word-at-a-time hash with one extra step: each word is lowercased before it is mixed. To do that I turn the loop into a template, `detail::hashWords`, that takes a fold function. `hashBytes` passes the identity, so it compiles to what it is now, and `hashFolded` passes a SWAR lowercaser. The obvious alternative is to copy the text into a lowercased buffer and call `hashBytes`, but that costs a copy for every lookup. Keeping FNV and only tidying it would leave the speed problem in place.

The lowercaser masks each byte to its low seven bits. It adds an offset so the byte's high bit says "at least 'A'", and a second offset so it says "past 'Z'". Neither sum can carry into the next byte. A byte is a capital only when it is in that range and its own high bit is clear, and for those bytes I OR in 0x20. Bytes at or above 0x80 whose low seven bits look like a capital must stay untouched, which is what the check on the original word guards. The zero padding of a short tail is not a capital, so the tail folds correctly too. As a result, `hashFolded(s)` equals `hashBytes` of the folded text, and I will say so in the comment.

`loadWord` moves to the words header so the UTF-8 checker can drop its private `load8`. That checker passes `unsigned char` pointers, so the shared loader has to accept both pointer types; I still need to check that. The listing-existence cache drops its own `hashName` and builds its key from `hashBytes` combined with the folder index. The values of `hashFolded` change. I believe every table that uses them is rebuilt in memory, but I need to check that nothing stores these hashes.

The tests should run `foldAsciiWord` over every byte value at every position of a word and compare the result with bytewise `foldAscii`. They should check `hashFolded(s) == hashBytes(folded s)` for lengths 0 through 17, so that the tail is covered, and include high bytes such as 0xC1 and 0xDA. They should also check that texts differing only in ASCII case hash the same under `hashFolded` and differently under `hashBytes`.